The LFO builds its 8192-entry shape tables with its own one-time initialisation code instead of sharing table-building logic with the rest of the DSP code. Table building should live in one shared place so that all shape tables agree. Callers also need to write into the block that CalcBuf returns, for example to scale it in place, without casting away const.

Today BuildOnce runs std::call_once on the once_flag, resizes the GrowBuffer to LFO::kTableSize, fills each entry as a float from entry(i, i * kStep) computed in double, and returns cache.data(). That is a private copy of the once-only build pattern, and the table size is an LFO constant. I am moving the pattern into a shared ShapeTable header. BuildOnce keeps its signature and its double-precision entry callback, but passes a fill lambda to BuildShapeTableOnce and loops to kShapeTableSize. LFO::kTableSize becomes an alias of kShapeTableSize, so existing users keep compiling. The <mutex> include can go if ShapeTable.h provides std::once_flag, which I need to confirm. kStep should still match 1/8192.

CalcBuf returns double* instead of const double*, in both the header and the source. Its behaviour stays the same, and n < 1 still returns mBuffer as it is. Tests should check that each shape table keeps its size and entry values, is built only once even with concurrent first calls, and that writes through the CalcBuf pointer hold until the next call.